A damaged file can put infinite or NaN times and values into a curve, and at the moment those reach the chart axes. Fit all, fit series and fit graph can then produce an axis with infinite or NaN ends. A separate case breaks too: a curve whose values are all equal and very large, around 1e20, gets a value axis with no height at all, because the usual widening by one is lost at that size. Both axes should always come out finite, and the value axis should always have some height, so the chart stays usable.

Right now chartExtremes takes each series' time span from firstX and lastX, and FitSeries and FitGraph do the same. Times are kept in order, so an infinite or NaN time sits at one end, and firstX or lastX then hands it straight to setTimeRange. On the value side, minY and maxY already skip NaN but not infinity, so a single inf value makes vmax infinite and the ceiling stays infinite. I am changing minY and maxY to skip every non-finite value. For time, I am adding finiteTimeRange to LineSeries. It walks inward from both ends past non-finite entries and returns nothing when no time is finite.

I prefer a new method over changing firstX and lastX. Those two probably have other callers that expect the literal first and last stored times, and that still needs a look, so I keep their meaning as it is. In chartExtremes, a series with no finite time is skipped in the same way as an empty or hidden one. If none is left, the function returns nullopt, as it already does when nothing qualifies. FitSeries and FitGraph always have exactly one series to fit, so when it has no finite time they fall back to a 0..0 time range.

The height problem comes from doubles. In FitAll, hi is the ceiling of vmax, and one is added when vmax was already whole. FitGraph widens an all-equal, whole range by one on each side. At 1e16 and above, neighbouring doubles are more than one apart, so adding or subtracting one changes nothing and min equals max. I could raise the step, but the existing rule gives nice whole bounds for ordinary data, and I want to leave that untouched. So I add a small helper, keepHeight, that runs after the usual rounding. It returns at once when hi > lo, and otherwise pads both ends by a millionth of the larger magnitude. At these sizes that pad is far larger than the gap between doubles. Zero cannot reach it with lo == hi, because the whole-number widening has already run by then. I call it in FitAll and FitGraph.

The test should run FitAll and then FitGraph over four kinds of curve. One has inf, -inf and NaN among its values; one has -inf, inf and NaN among its times; one has equal values of 1e20; one has equal values of -3e25. In every case the time axis should be exactly 10..14, the value ends should be finite, and min should be strictly below max. The negative case checks that taking the absolute value in the padding works.